The comments above the settings rows whose opening value differs from the editor's own value say that value is "what files and emptied boxes have always given". That is misleading. The opening value is what a loaded file falls back to when its line is missing or out of range. Emptying a box on the page is governed separately by each row's empty handling. The comments should say exactly when the opening value applies, so nobody changes a row's empty behaviour or opening value because of a wrong note. The starter settings table has the same comments and needs the same fix.

Several rows in kSettings open at a value that is not the editor's start value. The ML current trip level is one: its Spin carries 40, but the Num rule ends in OpensAt(50). Each such row sits under a comment ending "what files and emptied boxes have always given". The same wording sits over the timer rows in kStarterSettings, such as the pre-start warning time, which opens at 0 and not the editor's 30. The code itself is consistent. The comment is what overreaches.

The comment claims two things. The file half holds up. Each rule carries a "not found. Setting value changed to …" message and an "out of range … setting value changed to …" message, and OpensAt names the value used in those two cases. So when a file lacks the line, or holds a value outside the spin's bounds, the setting opens at the OpensAt figure.

The "emptied boxes" half does not follow from the row. The empty behaviour is a separate argument on the Spin: EmptyDefault on some rows, EmptyMessage on others (ML trip delay, ML startup trip delay), and Multiple50 on the EL trip delay. An EmptyMessage row probably reports rather than silently filling in a value. An EmptyDefault row most likely fills in the editor value carried next to it, not the OpensAt value. I still need to check the empty-handling code to confirm that. Either way, one sentence that ties empty boxes to the opening value cannot be right for every row. The word "always" also asserts a history the code cannot show.

I could make each comment row-specific and spell out what emptying does for that particular Spin. That would repeat information the Spin arguments already carry, and it could drift from them. The narrower fix is to have the comment state only what OpensAt governs: "what a file opens with where the line is missing or out of range." That is true for every row that has it, whatever the empty handling. The longer sentence breaks past the column limit, so it wraps onto a second comment line. The multi-row RTD comment, covering four high trip levels at 60 and four low ones at -10, gets the same ending.

Nothing else in these rows changes. The numbers, messages, Spin arguments and OpensAt values stay exactly as they are. The starter table needs the identical rewording on every row that uses the old phrase, including the ones past the execution, feedback, backspin and DC braking timers. I also want to search the project for the old phrase in case it appears elsewhere, perhaps in a settings table for another page or in documentation. A mismatch there would be confusing.

No behaviour changes, so no test fails or starts passing. The comments still make claims a test could hold the code to. A loader test should feed a file with a line missing, and another with a value outside the spin's range, and check that the setting comes back at its OpensAt value with the matching message. A separate page test should clear an EmptyDefault box and an EmptyMessage box and record what each yields. That keeps the two paths distinct, and any future comment can rest on what the test pins down.